The fake CopyFileA only refuses to overwrite an existing destination when it is read-only. Real Windows also refuses, with ERROR_ACCESS_DENIED, when the destination carries the hidden or system attribute. Code that copies dictionaries over hidden or system files can therefore pass against the fake and still fail on a real machine. The fake should reject an overwrite of a hidden or system destination with ERROR_ACCESS_DENIED and leave that file's content as it was, so tests show what users will see.

The existing CopyFileFailuresNameTheirCause test checks four failures: a missing source gives ERROR_FILE_NOT_FOUND, a missing destination directory gives ERROR_PATH_NOT_FOUND, a read-only destination gives ERROR_ACCESS_DENIED, and a failIfExists copy onto an existing file gives ERROR_FILE_EXISTS. After those, an overwriting copy onto B.dic succeeds, takes the source content, and takes the source attributes READONLY|ARCHIVE. Since the test covers only the read-only case, the fake's destination check probably tests FILE_ATTRIBUTE_READONLY alone and lets hidden and system files be overwritten. I still need to read the CopyFileA fake to confirm that.

The fix I have in mind is to widen that destination-attribute check to include FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, giving the same error as read-only. I don't want a separate code path, because these are the same refusal with the same result. I also need to keep the order of checks intact. The missing-source and missing-directory cases must still report their own causes. The failIfExists case goes to B.dic, which has no special attributes, so the new check does not affect it. When the call fails, the destination must be left alone: no truncation and no attribute change. This fits the wider effort to make the fakes act like a standard user's view of Windows. The registry fake is getting a similar change, where opening machine keys for write access is denied.

For the test, I'll add Hidden.dic and System.dic to C:\Dic, each with its own content. Each gets a non-failIfExists copy from A.dic, and both should return FALSE with ERROR_ACCESS_DENIED. After the loop I'll assert that Hidden.dic still holds "h", which shows the failure did not write anything. The final successful copy onto B.dic, with its content and attribute checks, stays as it is. That confirms a plain destination can still be overwritten.